The device-table tests each rebuild the whole headless core by hand: the row table, the wall and monotonic clocks, the event bus, the registry, silent tones, a blocking description fetcher that always answers, the announcement handler, and the subscriptions that feed the table. The copies differ in small ways, such as whether counters are passed and what each subscriber records. That makes the tests long to read and easy to let drift apart, and every new scenario means pasting the setup again. I want one shared setup that all of these tests use, with each test keeping only what is particular to it.

Today there are three separate TEST bodies for the device table, and each one builds the stack locally: RowTable, ManualClock at kNow, ManualMonotonicClock, DeviceEvents, a DeviceRegistry over rows and clock, SilentTones, a BlockingDescriptions with remember=false, and Announcements. Each then subscribes a lambda that applies events to a DeviceTable. The differences are minor. The first test records forgotten USNs and passes counters. The second passes nullptr for counters and returns only `<x/>` as the description. The third records event names in `seen`. Each also has its own small lambda that builds a NOTIFY and hands it to OnReceive from 0x0900000a.

I plan to move all of this into a fixture class, DeviceTableTest, and turn the tests into TEST_F. The members keep the declaration order they have now, so construction order still holds: rows and the clocks come before the registry, and the registry, tones and descriptions come before handling. Inside a class the parenthesised member initialisers have to become brace initialisers. The subscription moves into the constructor. It records forgotten USNs and event names and applies each event to the table, so each test reads whichever record it cares about. The member order matters here too. `table`, `forgotten` and `seen` are declared after `events`, but the constructor body only runs once every member is built, so capturing `this` is fine.

One subscriber now does everything, which changes the order for the reboot test. Before, it applied the event to the table and then pushed the name. Now it pushes to `forgotten`, then to `seen`, then applies. Nothing reads the table from within the callback, so I don't expect this to matter, but it is worth keeping in mind. The shared description body is the one with `<modelName>M</modelName>`, in place of `<x/>` for two of the tests. I should check that the searching and reboot tests don't rely on the model being absent. They probably only look at up or down state and boot-id counts.

Counters are now always wired in. The searching test used to pass nullptr, so it will now count too. That is harmless as long as it makes no assertions about counters. SetMaxDevices(3) is particular to the first test, so it stays in that test body and out of the fixture, just as SetFollowReboots(true) stays in the reboot test. That way the other tests are not limited to three devices and do not follow reboots.

For helpers, I'll write Receive(nts, usn, extra), which inserts the extra header fields before the final blank line. That generalises the reboot test's `notify`, and an empty `extra` gives exactly the plain NOTIFY the other two tests build. I'll also add Up(usn), which wraps IsUp on table.Find. The local lambdas in each test (receive, alive, up, notify) can stay as thin forwarders, so the test bodies further down need no edits.

No behaviour under test changes. What the tests must still pin down is the same as before: the bound of three with forgetting after a long absence, search answers not erasing announcements and expiry marking a device lost, and boot-id reboots counted once, not at all after ssdp:update, and not from answers that carry no boot id. The check is that all three pass unchanged against the shared fixture. If one fails, that points to a hidden dependency on the old per-test differences.